Every machine's loader repeats the same startup steps: set up its reels, give three lives, and set the first phase. Each file carries its own copy of the start-lives constant. The wanted outcome is one shared startup so that the machines cannot drift apart.

Right now kx_Tumbleroo_Fizzcrate::Load calls game.m_SetUpReels with kFizzReelSetup, sets game.lives from its own kFizzStartLives of 3, and sets game.phase to kFizzReady. The Dice, Cometrow and Cubewick loaders do the same with their own constants. Quillmor's loader does not set the phase at all. Its comment says the play flow zeroes it afterwards. Since every machine's first phase is 0 (kFizzReady is 0), I can move this sequence into a single app-level m_StartMachine that takes the ReelSetup, sets the lives from one shared constant and sets phase to 0. Fizzcrate then drops kFizzStartLives.

Passing each machine's ready phase in is the other option, but it adds nothing while every first phase is 0. I should still check that no machine's phase enum starts elsewhere. Fizzcrate loses no lives here, so the shared life-loss helper is only for the others. A test should load Fizzcrate and check that lives is 3, phase is 0, and nudges is 0.